Parameterized test cases across the suite are named by hand-written lambdas that each glue strings together in their own way. Several suites have no names at all, or print their parameters as opaque bytes. I want case names to be consistent and readable, and failure messages to show the case values clearly.

In this file, the FixedVoltOut instantiation names its cases with a lambda that takes the TestParamInfo and builds "Out_" plus the param's out string. That works here, but every suite does its own string concatenation, and other suites pass no name generator at all. Now that a shared helper exists in common/TestNames.h, I'd rather express the name as a function of the parameter value: named_by wraps a lambda over OutCase, and test_name("Out", o.out) joins the parts. That matches how the other suites are being converted, and any sanitising that gtest names need is handled in one place rather than in each ad hoc lambda.

For this file I only need to add the include and replace the generator. The cases stay the same, "false" and "true". I should check that test_name produces valid and distinct names for both, probably something like Out_false and Out_true, so filters that match the old names still work. Running the suite and listing the test names is enough to pin that down.